The receiver reports whether each decoded block passed its CRC, but it gives no measure of how strong the signal behind that block was. Users and front ends want a per-block Eb/N0 reading in dB. It should be taken from the symbols the active detector actually used, for both the standard and the coherent demodulator, and it should be ready by the time a block is announced. That makes link margin visible and lets blocks be compared. A few hard-coded 8000 Hz and 1600 Hz values in these headers should also follow the shared project defaults.

Today the standard demodulator only forwards the block listener to frames_ through an inline SetBlockListener. The listener hears crcGood and nothing more. The detector interface offers BlockState, IsSearching and HasBadBlock, but nothing about signal quality. To report Eb/N0 per block I have to gather energy from the chips while the block is being built, keyed to the frame channel each chip pair belongs to. When the block completes, I turn the collected energy for that block's channel into dB. I add a CBlockQuality member, quality_, and an atomic blockEbN0Db_ that starts at CBlockQuality::kFloorDb. BlockEbN0Db becomes a pure virtual on the detector interface, and the receiver reads it through the current detector.

SetBlockListener moves out of line. Instead of passing the caller's listener straight through, it wraps it. The wrapper stores the estimate for frames_.LastBlockChannel() first and then calls the user's listener, so anyone who reads BlockEbN0Db from inside the callback already sees this block's value. A null listener has to stay null rather than be wrapped, so that clearing the listener still works. In ChipStep I feed quality_ the two newest chips with frames_.NextChannel(), before frames_.Step runs, so the channel the pair is attributed to matches the bit being decided. Reset has to clear quality_ as well. The coherent demodulator needs the same treatment, but its channel comes from the announced path.

I am reading the value from an atomic rather than passing it as a callback argument. That leaves the listener signature and every existing caller unchanged. While I am in these headers, the default receive frequency and the sample period/rate use MV_DEFAULT_RECEIVE_HZ and MV_SAMPLE_RATE from moravel.h. Tests should pin down three things: the value is current when the listener fires, it returns to the floor after Reset, and a clean strong signal reports a clearly higher Eb/N0 than a noisy one.